Growing a container Value one member at a time is slow while its buffer is still small. Every resize goes through realloc, and at these sizes realloc costs several times more than a fresh allocation served from the allocator's per-thread cache. Small resizes should become cheaper, and the contents of maps and records must stay intact as they grow.

Value::grow works out the new capacity, which is at least 4 and otherwise grows by half, and always calls std::realloc on cptr(). For small blocks, glibc's realloc skips the per-thread cache and goes to the general heap, which is where the cost comes from. I plan to branch on the byte size. When ncap * elem_size fits in a block the cache keeps (1024 bytes), I take a fresh block with malloc, copy only the csize() * elem_size bytes actually in use, and free the old block. Larger blocks keep going through realloc, where it can often extend the block in place. I skip the memcpy when nothing is in use, because cptr() may be null for an empty container. The copy also has to happen before the old block is freed.

The existing test only grows arrays. I'm adding maps and records that grow to 100 members. The keys and some of the string values are long enough to live on the heap, so moving them as raw bytes is exercised. The map is given its keys in reverse order so that each insert shifts the earlier members. Every key and value should then read back correctly, and the record should keep insertion order in its output.